The stake drawing command currently refuses to run unless --from, --to and --step are all given, and it parses them before the project is loaded. The stake batch command already handles its station range differently and resolves it against the project design. Stake drawing should accept its station range the same way batch does, so both commands behave consistently and users need not spell out every bound by hand. The stake list command should also load the project in the same mode these commands use.

StakeDrawing builds its StationRun through the local helper TakeRun. That helper takes --from, --to and --step as options and throws a CliError if any of the three is missing. It converts each one with Context::Number, and all of this happens before RequireProject. StakeBatch instead collects raw texts with c.TakeRunTexts() and probably resolves them only after the project is loaded. Because TakeRun resolves the range before the project exists, it cannot use anything from the design, which is why drawing is stricter than batch.

I plan to make StakeDrawing follow the batch pattern. It takes the run texts while parsing arguments and calls NoMoreArguments. It then calls RequireProject with the alignment requirement and true as the new second argument. After that it calls c.DesignRun(runTexts) to fill in.run. The order matters: DesignRun has to run after the project is loaded because it probably reads the alignment. I will check what the true flag means in RequireProject and confirm that StakeBatch passes it too. StakeList gets the same true argument so the project-loading commands stay consistent. I will also confirm that DesignRun leaves no other caller of TakeRun, so the helper can be deleted.

A test should check that stake drawing works with all three options, as before. It should also cover partial or missing options and show that they are now resolved or rejected exactly as stake batch does. Bad numeric input should still produce an error. The --offset and --no-labels handling does not change.